Deleting a section from the sections bar leaves its tiles counted in the channel, universe and screen-id usage tables. Other sections then keep showing conflicts that no longer exist. Section add, delete, rename and page-info edits should keep those tables correct and mark the document modified as one document operation, so they behave the same from any UI.

Today CSectionCommands calls DeleteSection, AddSection and IsSectionNameFree on the document directly, writes section->name itself and calls SetModifiedFlag before adding and after deleting or renaming. CEditCommands does the same for section->info. Nothing rebuilds the usage tables after a delete, so a channel shared with the deleted section still reports as shared. I'll add document-level AppendSection, RemoveSection, RenameSection and SetPageInfo methods, next to MoveSelectedTiles and AddressSelectedTiles. Each one marks m_modified itself. RemoveSection calls RebuildTables on success. AppendSection returns nullptr at kMaxSections, and RenameSection refuses a missing section or a name that is not free. Neither marks anything when it refuses.

The UI handlers then call these methods and drop their own SetModifiedFlag calls. The test should pin down several things. Removing a section clears IsChannelShared and marks the document modified. Removing the last section fails. Renaming to a name already in use, including the section's own name, changes nothing and leaves the document unmodified. Appending past the limit returns nullptr without marking the document.